The settings store's public interface exposes calls the meters never make: writing number values, writing binary values and deleting values. Only tests and tools use them. Plugin code should no longer be able to reach these writes, while the tests that plant or clear stored values keep working.

Right now `SettingsStore` publicly declares `setNumberValue`, `setBinaryValue` and `deleteValue` next to `getValue` and `setValue`. The doc comments already say two of them exist for tests, yet any plugin source can call them. I am moving the three into a private section and making a `SettingsStoreTestAccess` friend the only way in. The tests then reach them through `test::StoreAccess`, probably an alias or wrapper that TestAccess.h provides. I am not deleting the functions, because several tests depend on them. Those tests clear a key before checking that leaving the back face saves it again, and some plant number or binary values to check the fallbacks.

In this PPM editor test, `deleteValue` on the `orvelReturn` key becomes a call through the access type, and the file includes the new header. The test should still pin down the same behaviour: after the click on the back face, the setting is written back to the store.